When another process writes to a database file, this process's cached index can go wrong. If the file grew, the index is caught up by reading only the appended records and is then trusted. But the other process may also have changed existing records in place at the same time, for example renaming one or flagging it erased. Lookups then return a record under a name it no longer has, or one that is gone. Any change by another process should make the next use walk the file again, so that what is found always matches what a full walk finds.

Today indexReady fstats the file and compares size and mtime against what the process-wide RecordIndex last saw. If both match, the index is used as is. If the file is larger than index->end, the state is GROWN and catchUp runs. It checks that the last known record at lastStart still ends at end, reads the headers behind it, and adds the live ones to the index. Anything else falls through to buildIndex, a full walk. The assumption behind catchUp is that another process only appends. That is false. A foreign rename or erase rewrites a header flag in place, and a foreign add then grows the file. catchUp only looks at the new tail and one old header, so it never notices that c7 was flagged deleted and re-appended as r7. The index keeps c7 as live and may miss or mis-order the real copies.

I could make catchUp smarter, for instance by rechecking the headers of every indexed record. But that is a walk under another name, and it brings all the fragility of a partial merge. Growth alone also tells nothing about what else changed. The honest rule is that any change behind the index's back, meaning size or mtime differ, costs one walk, which rebuilds the index. Writes made by this process's own handles are kept in the index as they happen and leave it matching the file, so the cheap path stays cheap for them. Only foreign writes pay, and they pay once.

So I will reduce indexReady to a single ready flag, size == index->end and the same mtime, and otherwise call buildIndex. I will delete catchUp and its declaration, and rewrite the comments in the header and on RecordIndex that promise catch-up. The generation check that resets readAheadAt stays as it is. Whether index->lastStart still has other users needs a look; if nothing else reads it, it could go later, but I leave that alone for now.

In the tests, the existing rows that append raw records behind the process's back currently expect the walk to be spared. They must flip to expecting a walk: "appended behind the process's back" in knownNamesSpareTheWalk and "grown behind the process's back" in findsWithoutWalking. The row "grown behind its back, then replaced" keeps expecting no walk, because the set goes through a handle of this process, which calls indexReady first and takes the rebuilt index.

To reproduce the real failure I need writes whose effect this process's index does not learn about, so I will add a step, "foreign STEP", to runNameStep. It forks, runs STEP in the child, and exits with a status that reflects QTest::currentTestFailed(). The parent waits on the child with waitpid and checks that it exited with status 0. The child has its own copy of the index after the fork, so the parent's index never sees the child's in-place changes; that is exactly the cross-process situation. This needs sys/wait.h.

The new rows are these. A foreign rename of c7 to r7 followed by a raw append: r7 must be found with bodyOf(7), and c7 must come back empty, both with a walk. In knownNamesSpareTheWalk the unique name for r7 must be r7_1. A foreign erase of c7 followed by a raw append must find nothing for c7. Before this fix, these are the cases where catchUp would have trusted a stale c7. The comments on both tests should now say that another process's writes cost one walk.